Under heavy traffic, the access log and the extended (Apache-style) log slow down every worker thread. Each record is written under one exclusive lock per log, so a single slow disk write holds up every other thread that wants to log. Building a record also costs more than it should: the extended log converts the local time once per record, and that conversion serialises on the C library's global lock. Logging should scale with the number of threads. Output format, legends, size-based rotation and error reporting must stay exactly as they are, and records must never be interleaved or split.

Today the access and extended logs are each described by a file-local `LogFile` holding the path, a `std::mutex`, the fd, the size and the legend. `write_record` takes the mutex for everything. Inside the lock it opens the file when it is closed, writes the legend to an empty file, writes the record with `write_fully`, closes the file when a write fails, and rotates through `log_rotation_action` once `LOG_SIZE_LIMIT` is reached. Open and write errors are reported only after the lock is released, because `putlog` takes its own lock. `rotate_now` and `accesslog_close` take the same mutex to close the file.

The trouble is that the lock covers the write system call itself. The file position and the size counter are the only things that really need the whole log to themselves, and only open, close and rotation need exclusive access. With O_APPEND the kernel places each write at the end of the file, so appends can share the lock, and the shared lock stays only to keep the fd from closing under a writer. That is what the shared `AppendLog` with `log_append`, `log_file_close` and `log_file_rotate` in the log header is for. I move the two logs onto it rather than teaching `LogFile` the same trick in this file. The native log probably wants the same treatment later, and one implementation of open, legend, rotation and close-on-failure is better than two. The locks become `std::shared_mutex`. The "extended" flag goes away, because I can tell the two logs apart by comparing addresses with `extended_log`, which only this file needs.

The error messages must keep their exact text. `log_append` returns an `AppendResult` holding the open and write error numbers, and `write_record` formats them as before. It reads `log.path` directly instead of keeping a copy, since the path is written only at start-up.

The second cost is per record. `apache_Build` calls `localtime_r` for every line. `clock_localtime` keeps a per-thread cache keyed on the second, and it also notices when `tzname` or `timezone` changes, so a TZ change followed by `tzset()` still takes effect. `append_field` escapes byte by byte. I change it to copy runs of plain bytes whole and escape only the byte that ends each run. The rules must not move. A byte is plain when it is at least 0x20, is not 0x7f, is not a backslash, and is not a double quote inside a quoted field. Bytes of 0x80 and above stay plain, as they are now. Once the run logic has excluded quotes in unquoted fields, the quote branch no longer needs to test `quoted`. `Build` also reserves space for the URL and the fixed fields up front.

Edge cases: an empty path still means the log is off. A failed write must close the file without rotating it. Rotation is triggered from inside an append, so `log_append` has to give up the shared lock and take the exclusive one before it closes the file, and it must not rotate twice when several writers cross the limit together. I need to check this in its implementation. The size counter is now updated by concurrent appenders, so that needs a look as well. `logrotate` and `accesslog_close` simply call the new helpers.

Tests should cover these points:
- `append_field` produces byte-for-byte the same output as before for fields with backslashes, quotes (quoted and unquoted), control bytes, 0x7f and high bytes, including escapes at the start and the end of a field.
- Many threads appending concurrently give only whole lines.
- A new file gets its legend exactly once.
- Rotation happens at `LOG_SIZE_LIMIT`.
- A refused write closes the file and the next record reopens it.
- `clock_localtime` gives the same result as `localtime_r` and follows a TZ change after `tzset()`.